When a flat package is unpacked on a worker thread, libxml2 can end up in a broken state for the rest of the process. The xar reader tears the parser down when it is freed. After that, later XML parsing on the main thread, such as reading package documents, may stop working. The sanitized build also reports the worker's parser state as a leak. I want XML parsing to keep working before and after any number of package unpacks, on any thread, with no leak reports. I also want a test that covers this.

Today the package document reader sets up libxml2 with a function-local std::once_flag around xmlInitParser(). It assumes nobody else touches the library's global state. The xar support that libarchive uses also drives libxml2, and when the reader is freed it tears the parser down. If that happens in unpackFlatPackage on the worker, or in extractArchive for a non-zip archive, the main thread's one-time initialisation has already run. It won't run again, so any later xmlReadMemory runs against a library that has been cleaned up. The per-thread parser state created on the worker also survives, which is probably what the sanitizer sees as a leak.

A once_flag can't express "keep the parser alive for the whole process". So I want one shared helper, holdXmlParser, in its own header. Every path that is about to use libxml2, directly or through the xar format, calls it first. Its job is to keep the library initialised for the process and to keep the worker's state from outliving the parser. I still need to check inside libarchive exactly what teardown it does, so the helper really counters it and doesn't just hide the problem. The call has to come before archive_read_support_format_xar in both extract paths, and it replaces the once_flag in XmlDocument. The zip branch doesn't need it.

The test parses a tiny document on the main thread first. It then streams a gzipped-payload package through a StreamUnpacker in flatPackage format, which runs on the worker, and parses again. Both parses must return a document. Under the sanitized build, the same test should show any remaining leak.